Portal files cannot mark a portal as a favourite, so there is nothing to pin it to the top of the list. Players want to pin portals by hand-editing the file or from inside the game. Hand edits should accept the usual ways of writing "on", in any letter case. The game should write a single value and remove the setting again when the pin is taken off.

Today the file format header declares keys for titles, headings and companions, and a writePortalValue helper, but nothing for a pin. I am adding a favourite key to the [portal] section. The game writes "1" through favouriteOnValue, and it removes the key with a null WritePrivateProfileStringA value rather than writing "0". That way a portal that was never pinned and one that was unpinned read the same, and a missing key still counts as success.

Reading has to be lenient because people edit these files by hand. isFavouriteValue accepts "1", "on" or "yes" in any case, and anything else, including a missing key, leaves the portal unpinned. I keep the parsing in one function so the reader and the tests share it. Tests should cover mixed case ("YES", "On"), rejection of "0", "true" and empty text, and a write followed by a removal leaving no key behind.